When creating a new archive from a source file, the progress bar misbehaves. The reading phase and the writing phase report against different totals, so the bar can jump or run past full. Progress should move smoothly from empty to full across both phases.

Inside Inizio::CreaArchivio, the worker lambda reports progress twice. First LeggiFileEstrazioni reports (v, m) and we forward progresso(v, 2*m). Then ArchivioEstrazioni::Crea reports (v, m) and we forward progresso(m + v, 2*m). This assumes both phases share the same m, but they don't have to. The reader probably counts bytes or lines of the source file, while the writer probably counts draws. So the maximum changes between phases, and the value can go backwards or past the maximum. If m is ever 0, the totals degenerate as well.

I'll normalise each phase to a fixed scale of 1000. Reading maps to 0–500 as 500*v/max(m,1), and writing maps to 500–1000. The std::max guard avoids division by zero, and that needs the algorithm include. I still need to check that 500*v can't overflow int for large byte counts. Casting to a wider type might be wiser. A test should confirm that reported values are monotonic and end at 1000 of 1000, and that m equal to 0 doesn't crash.